The RunAdminTools call in SiblingTools::RunServiceLibrary is wrapped to an older, narrower line limit. That leaves it inconsistent with code reformatted to the project's current width, such as the call-duration formatting in CallSupervision. Rewrap it to match the current style without changing behavior.

Today the RunAdminTools call in RunServiceLibrary puts the result declaration on its own line and then breaks the arguments across several lines aligned under the opening parenthesis. This layout comes from a narrower column limit. The arguments are the library, folders.program plus a trailing slash, param_file, the port descriptor (or -1 when link.port is empty), and BuildAdminRecord of the link and the modem state. At the current width, the call can open on the same line as the declaration, with the first four arguments on one continuation line and BuildAdminRecord on the next. That is the same treatment SetCallDuration receives in CallSupervision.

This is purely a whitespace change. The argument order, the ternary on link.port, and the switch on r.outcome all stay the same, so the behavior cannot change. I am not touching any other logic in this function. No new test is needed. The existing builds and tests only need to keep passing, and the formatter should leave the result unchanged when run again.